Searches on tables of 64-bit binary codes do not rank rows the way an exact search does whenever an index exists. The index reads each word as one number, but exact similarity counts equal bits, so results come back in the wrong order. The first search on a large enough table also builds an index automatically even when that index cannot rank the rows correctly, which wastes time and memory. This happens for 64-bit code rows and for very short float rows. Code tables should always be ranked exactly, and no index should be auto-built for rows it does not rank.

Right now `recall_vector_ranked` chooses between `tarvik_pipeline` and `exact_ranked` with `uses_tarvik` alone, the same way for every element type. `tarvik_pipeline` is instantiated for f16, float and `std::uint64_t`. Its non-float path turns the query and each candidate row into floats through `vector::to_f32_for_cosine`, which fits unsigned 64-bit values so their cosines stay finite. For u64 rows that conversion produces numbers that look sensible but measure the wrong thing. The exact similarity for these rows counts equal bits, while the index's code and re-rank treat each word as a magnitude. As the comment beside `index_ranks_rows` says, no code length fixes this.

The fix in this file is to make the u64 case take the exact path by construction. I use an `if constexpr` on `std::uint64_t` so u64 always goes to `exact_ranked`, and leave the runtime `uses_tarvik` check for f16 and float. I could instead rely on `uses_tarvik` returning false for u64. But a compile-time branch means `tarvik_pipeline` no longer needs a u64 instantiation at all. So I take `tarvik_pipeline` out of the `DAZEVIZER_RECALL` macro and instantiate it explicitly for f16 and float only. Any later attempt from another file to route u64 into the index then fails to link instead of ranking quietly wrong.

Once u64 never reaches the pipeline, the only non-float type left there is f16, so the cosine-fitting conversion is not needed. I switch to the plain `VectorType<T>::to_f32` for both the query and each candidate buffer. I include the vector header in place of the scaling one and shorten the comment. Whether `to_f32_for_cosine` still has other callers needs a look before anyone removes it.

The other half is the auto-build. `auto_build_wanted` should also require `index_ranks_rows<T>(table.dim())`, so a table of u64 codes, or of float rows at most `kShortRowMaxDim` long, never gets an index built on its first search. That needs the recall header included where `auto_build_wanted` lives, and its doc comment updated. An index that was built explicitly on a u64 table is still simply ignored by recall. For short float rows, this file still goes through `uses_tarvik`, so whether that function already respects `index_ranks_rows` is probably worth checking.

The test should fill a float table at `kShortRowMaxDim` and a u64 table of dimension 1 with `kAutoBuildMinNodes` constant rows. It should check that `auto_build_wanted` is false for both and that `prepare_table_for_search` succeeds without leaving an index. As a control, an ordinary random table of that size should still want a build.